When a user keeps their settings file in a dotfiles folder and symlinks it into place, saving settings replaces the link with a plain file. The kept copy then goes stale. Saving should write through the link to the file it names, even if that file does not exist yet, and leave the link in place.

Today writeSettings works out the folder of the path it is given, writes a temporary file there, and then puts that file in place of the named path. When the path is a symlink, the rename swaps out the link itself. The real file in the dotfiles folder is left behind, and the user's setup is quietly undone. The fix is to resolve the link before the write begins, so the temporary file and the rename happen beside the real file and the link is never touched. The backup would probably then sit next to the real file too, but that still needs a look. lstat tells me whether the path is a link. realpath resolves it when the target exists, but it fails for a dangling link to a file not made yet. In that case I use readlink and join a relative target onto the link's folder. If lstat or readlink fails, I fall back to the plain path.

For the test, I create a dotfiles folder with one existing file, and link it in both for that file and for a name that does not exist yet. For each link I call writeSettings and check three things: the link is still a symlink, the file inside dotfiles reads back as unusualSettings, and this holds in the not-yet-made case too.